The tests for "Save As Script..." in the transfer log cover the same feature twice. A data-driven test checks the successful saves: every row, a selected command row, and a filtered view. A separate hand-written test checks the failed save. That second test skips the button and calls the click handler directly. It also never checks which file dialog was opened. I want the failure case to become one more row of the data-driven test. It should go through the same button and dialog as the other rows, so all the script-saving behaviour is described in one place and checked the same way.

Right now scriptHoldsTheOperations is data-driven over two columns, a filter and an optional selected command row, plus the expected script lines. It always saves to "script.txt" inside a QTemporaryDir. It clicks the cmdSaveScript button and checks that the save dialog was titled "Save As Script". Then it reads the file back and compares its header, the lines after the header, and the absence of any message. Next to it is failedScriptSaveSaysSo. That test builds its own Log with one exchange and aims the dialog at "missing/script.txt", a path under a directory that doesn't exist. It calls window.cmdSaveScript_Click() directly. Then it checks for exactly one message starting with "The file "…" could not be saved: " and that the temp directory is still empty.

The failure test goes through the save in a different way from the rest. It skips the button, so it would not notice if the button stopped being wired to the handler on the failure path. It also never checks the dialog title. The two tests share almost all of their setup, and having them apart means the doc comment for the feature is split in two. Folding the failure into the data table fixes all three problems with one assertion path.

I'll add a "name" column: the file name relative to the empty temp directory. The existing rows get "script.txt". A new "unwritable" row uses "missing/script.txt" with an empty list of lines. An empty list stands for "the save fails". That works because every success row expects at least one line, so no success row gets confused with a failure. I'll note this in the column comment. I thought about adding an explicit bool column for success. But the empty list already carries that meaning, and a bool would sit redundantly next to it. I'll wrap the table rows in clang-format off/on so each row stays readable on one to three lines.

In the test body I'll compute the path once with dir.filePath(name) and set it as nextSaveName. The button click and the title check stay before the branch, so the failure row gets them too. When lines is empty, the test checks for exactly one message. That message must start with the "could not be saved" text, using QDir::toNativeSeparators(path). The test also checks that dir.path() is empty, so no partial file or directory is left behind, and then returns early. Otherwise it opens the file at path as before. I'll make saved const while I'm there. The success rows still assert that no message was raised.

An edge case: the failure row now uses log.exchanges(3) and no filter instead of one exchange. With rows present the save really is attempted, so the error path is still reached. A filter or selection that left nothing to save might fail for a different reason. That's why the row keeps both empty. I should also check that messages.texts() stays empty until the click. Otherwise the size-1 check would miss an earlier, unrelated message.

The test should pin down four things. The failure is reported once, with the native path in the message. Nothing is created in the directory. The dialog is the "Save As Script" one in both cases. The success rows keep their exact output. failedScriptSaveSaysSo then goes away, and its description moves into the comment above the data function.